When the window is larger than the picture, the surface presenter stretches it to fill the window at any ratio that keeps 4:3. Pixels come out uneven, and nothing lets a player choose between a crisp picture and a filled one. The wanted outcome is two modes. Sharp mode shows the largest whole multiple of the picture that fits, letterboxed. Smooth mode fills the window while keeping 4:3. In both modes, mouse clicks must land exactly where the picture is drawn.

Today `SurfacePresenter::Layout` works out its own viewport. If the window is relatively taller than the picture, it scales the height from the width, and otherwise the width from the height. It then centres the result. The comment says this must match the mouse mapping, `WindowToFrameBuffer`, so the rule lives in two places. Any fractional scale gives nearest-pixel columns and rows of uneven width. I will move the layout decision into one shared function, `LayoutPicture`, in HostInput.h. It takes the area size, the picture size and a smooth flag. The presenter's viewport and the host's pointer mapping both use it, so they cannot drift apart. That is why I am not just adding an integer-multiple branch inside `Layout`. The presenter keeps a `smooth` member, set by a new parameter on `Begin`. That changes the signature, so every caller of `Begin` has to pass the setting. The `columnSource`/`rowSource` tables and the clamps on negative sizes stay as they are.

The edge cases are in the layout itself. A window smaller than the picture cannot hold even one whole multiple, so sharp mode has to shrink to fit rather than give zero or a negative size. Odd sizes still have to stay centred and inside the window. Tests should pin down several cases. An exact-size window maps 1:1, and 1920×1080 in sharp mode gives an 800×600 picture at offset 560,240. Smooth mode gives 1440×1080. A sweep over many window sizes should check the picture stays in bounds, keeps 4:3 within a pixel, and is a whole multiple whenever one fits.